The protocol header describes the five star indicators, RM_STATE_RATING1 to RM_STATE_RATING5, only as "nonzero when the n-star indicator is on". It never says how the indicators relate to the rating. A host that draws five stars needs to know whether a rating of 4 lights only the fourth indicator or the first four. Today a player author and a host author can read this differently. The header should state the rule plainly, both in its overview and in each message's meaning. The probe tool's reports should also be able to point to it.

Today each rating state message carries the text "sent: nonzero when the n-star indicator is on". That text is ambiguous. It fits a scheme where exactly one indicator matches the rating, and it also fits one where every star up to the rating is lit. A host drawing five stars wants the second scheme. The header is the one place both sides read, so I am fixing the contract there. The meanings come from the PLAYER_REMOTE_MESSAGES X list, which both the enumeration and the names tools print are made from. Rewording the strings there therefore reaches the tools too, without a separate table to keep in step.

The rule I am writing down is this: RM_STATE_RATINGn answers nonzero exactly while RM_GET_RATING answers n or more. Each entry's meaning becomes "nonzero while the rating is n or more (star n lit)". I also add a paragraph to the top comment with a worked case: a rating of 4 lights the first four and leaves the fifth. Tying the rule to RM_GET_RATING, and not to some abstract notion of an indicator, gives the probe something checkable. I am saying that player-host probe names any indicator that breaks the rule. The probe's part list already includes "ratings", so the check probably lives there. I still need to confirm that it compares each indicator against the rating this way, and that it reports the indicator by name.

Edge cases to pin down: a rating of 0 should leave all five off, and a rating of 5 should light all five. The message numbers, 204 to 208, stay unchanged, so this is a change of documentation and checking, not of the wire protocol. A test should drive the fake player to a rating of 4 and confirm that the probe passes. It should also break one indicator and confirm that the probe names it.